The header summary's colour mode is a bare small integer. Readers, type texts and tests all write raw numbers such as 9, 11, 12 or -1, and nothing says which number means gray, RGB, 32-bit colours or unknown. The meaning lives only in the ColorModeName table. Tests comparing a summary against a peer JPEG reader, or against expected GIF and BMP results, are therefore hard to read and easy to get wrong. The colour modes should have names that readers and tests use directly. The numeric values and the texts shown to users must stay as they are.

TUniInfoRec::ColorMode is a std::int8_t. GetJPEGUniInfo sets 9, 11, 12 or -1 according to the component count. The other readers probably set bit counts or similar raw values, and tests compare against literals like 4 for a 16-colour GIF and 11 for an RGB BMP. ColorModeName indexes its table from ColorModeMin to ColorModeMax, which are -1 and 14. So a code reader has to keep that table in mind to know what any test row means.

I am introducing an enum backed by std::int8_t with the same numbering, from cmUnknown = -1 through cmBW = 14. The record's field becomes that enum, defaulting to cmNone. Keeping int8_t as the underlying type keeps the field's size. Keeping the numbers means ColorModeName(int) and the table lookups work unchanged: an unscoped enum converts to int implicitly. ColorModeMin and ColorModeMax can be defined from the first and last enumerators. I choose an unscoped enum over an enum class so arithmetic like a GIF's or BMP's bit count of 1..8 still maps directly onto modes 1..8. That mapping needs a note on the enum, because readers rely on it. Out-of-range values must still give the empty text. A test can reach one through static_cast<TColorMode>(99), so that case stays covered.

In this file, the dispatch table's colorMode column becomes TColorMode. The rows use cm16Colors for the GIF, cmRGB for the BMP, and cmNone wherever the record stays cleared. The peer-reader comparison maps component counts to cmGray, cmRGB and cm32BitColors, falling back to cmUnknown. Its expected values stay numerically the same, so the assertions still test the same thing, just readably. The JPEG reader, the GIF summary tests and the type-text tests need the same substitution. Any other reader assigning an int to ColorMode will need an explicit cast, and I still have to check those.